The puzzle screen shows and speaks only Italian, even when the game runs in another language. Its window caption, the answer prompt ("Il nome dell'oggetto è ..."), the "Do la soluzione" captions, the "CANCELLA" tooltip, the names a screen reader gives the buttons and the peek picture, and the "Figura completa" announcement are all fixed Italian text. Puzzles can now carry answer words for several languages, so a child playing in English or French should see and hear this screen in their own language. The Italian wording should stay as it is when Italian is in effect.

Today PuzzleScreen builds every piece of user-facing text apart from the window title as a QStringLiteral. That covers the accessible names of Command1, Command2, Command3 and Picture1, the side-panel caption labels, the Command1 tooltip, Label2's prompt in the answer panel, and the announcement made when the last dot is joined. The window title is set straight from row.caption. None of these goes through Qt's translation system, so no loaded translator can change them and the screen stays Italian whatever Language::current() says. The rest of the game is already moving to translation. AnswerPanel now picks answer words by language and wraps "Risposta giusta: %1" in QCoreApplication::translate, and BoardFocus gives the board its "Puntini" name under the "PuzzleScreen" context. This screen is the gap in the middle.

The fix is to wrap each of these literals in tr(). PuzzleScreen is a QObject subclass, so tr() uses the "PuzzleScreen" context. That is the same context BoardFocus already uses for "Puntini", which keeps the screen's strings together in one group for translators. I could write QCoreApplication::translate with an explicit context everywhere. The helper classes had to do that because they are not this class, but inside the class tr() is shorter and means the same thing. The Italian source text stays as the key, so with no translation loaded, or with Italian in effect, the screen reads exactly as before.

The window title needs more care. row.caption is a QString that comes from a data row, not a literal in the code, so tr() gets it through toUtf8().constData(). lupdate cannot pick up a runtime value, though. Those captions will only be translated if they are also marked somewhere lupdate can see, probably with QT_TR_NOOP in the table the rows come from, under the same "PuzzleScreen" context. I still need to check that table. Until that is done the title falls back to the Italian caption, which does no harm. The Command2 tooltip is set a few lines after Command1's, and I still need to check whether it carries literal text that needs the same wrapping.

Other things have to follow. The .ts files need these strings extracted, and the translations for the four other languages must be filled in. The accented "è" in the answer prompt depends on the source being UTF-8 for tr(). Qt 6 assumes that, but it is worth checking if the build might still be Qt 5. Any test that finds widgets by their accessible name ("Do la soluzione", "Cancella" and so on) will keep working under Italian, but it would break under another language.

A test should install a translator for a non-Italian language, open a screen with Screens::open, and check that the accessible names, Label2's caption, the side captions and the tooltip come out in that language. With no translator it should check that the current Italian text is unchanged. A check on the "Figura completa" announcement would also be useful, if Accessibility::announce can be observed in tests.